The plot-window tests repeat the same loops in several files: one finds visible top-level plot windows, and one deletes every plot window at teardown. Each copy can drift from the others, including the care that teardown needs. I want a single shared way to do both, so each test stays short.

Today this fixture's TearDown walks QApplication::topLevelWidgets() and collects every TForm2 into QPointers before deleting any. That is deliberate: deleting a window also deletes its menus, which are top-level too, so the list must be gathered first and already-destroyed entries skipped. The plot helper after pressing "Disegno" walks the same list and returns the first visible TForm2, or reports a failure and returns nullptr. Other test files hold near-identical copies, and one keeps its own shownPlotWindows. I'll move both loops into templated helpers in the shared test namespace, test::deleteWindows<T>() and test::shownWindows<T>(). These helpers must keep the collect-then-delete order with guarded pointers.

Here the helper keeps returning the first shown window. It still adds a failure and returns nullptr when none is visible, so callers behave as before. The section-data tests took the last visible window, so they will use back(). That only matches their current choice if shownWindows keeps the order of topLevelWidgets(), which I should confirm. The existing plot tests should keep passing unchanged, and that is the check.